The tests that run the vb_io layer against the real record library each carry their own setup: screen, tables, connection, directory selection, teardown. They also seed their data by calling vb_io_write and vb_io_add, the very calls under test. So a broken write or add fails the read and scan tests for the wrong reason, and the same setup gets copied into every new suite. The not-found read only checks for some nonzero status. I want these tests to get a connected library and seeded records from shared test support, to test only what they name, and to pin the exact not-found status.

Today the VbIoOverReclib fixture does all its wiring by hand. It holds a ui::ScriptedUi and installs it with SetFrontEnd. SetUp creates the "data" directory under the temp home, calls InitFileTable and InitFieldTable, connects with vb_io_connect, runs vb_io_setup, and selects "data"/"std" through a protected Select helper. TearDown disconnects. None of this is specific to the scenarios in the file, and any other suite that needs a live library would have to copy it.

The bigger problem is in the tests themselves. InsertReadAndUpdateOneRecord builds its C00 row with PutField and vb_io_write before it ever reads. ScanVisitsRecordsInKeyOrderAndEndsWith9 loops over vb_io_add to create THIS, AND and FROM. So a regression in write or add shows up as a confusing failure in a test about reading or key-ordered scanning. I want the records to arrive through the shared record-seeding support, so each test only touches the operation it names. Whether that support goes around vb_io entirely or not still needs a look. At the least, the seeding will then live in one place instead of inside each test body.

I'll replace the hand-written lifecycle with a library-connection member from the shared support and drop SetUp, TearDown and Select. Member initialisers run in declaration order, and the data directory has to exist before the connection is made. So I create it in a const bool member placed after the environment overrides and before the connection member, with a comment saying why. That is cleaner than keeping a SetUp just for the mkdir, which would run after the connection was already built. One thing changes in kind: the old setup used ASSERT_EQ on the connect and setup statuses. A member's constructor can't use ASSERT, so I should check how the connection helper reports a failed connect. Then a broken environment still fails loudly rather than leaving later tests puzzling over odd statuses.

The C00 seed now sets only CONF_RowKey and CONF_VersionText. Before, it also put 400 into CONF_VersionNumber. I need to check that nothing between the first read and the update asserts on that number. Later it is expected to read back as 500 after the update. The missing-directory test loses Select, so I call vb_io_setDirectory directly with named string locals. Select passed by-value copies, so locals keep the same kind of argument. Dropping the `using` for TempDir means qualifying it as testing_support::TempDir, and the ScriptedUi and FrontEnd includes go. Whether the connection helper sets up a front end itself is something I should confirm, because the old fixture clearly relied on one.

While I'm tidying test support, the fake library's Functions() helper has only one caller, in the rewrite-unlock test. I'll have that test check the call count and that the second call is io_unlock, and remove the helper from both its declaration and definition. The fake-based VbIo tests that split one behaviour across tiny cases (trailing blanks before NULs, unfit numbers) fold into their neighbours. The unfit values go through a loop over Variants instead of repeated calls.

What the tests should pin down is unchanged except one point. Reading a row that does not exist should give exactly 4, not just "nonzero". A loose check would also pass on a locking or I/O error, which is a different failure. The scan should still visit AND, FROM, THIS in key order and end with status 9. A missing data directory should still fail every open with kOpenFailed.